The main window, Principal, exposes a set of public getters that hand out its tab widget, each page and the download bar. They exist only so tests and benchmarks can reach those widgets, and they widen the window's interface for no production reason. We want them gone. Tests and benchmarks should still be able to find the tabs, every page and the download bar reliably, by looking up named children, without the window offering accessors for them.

Today the Principal constructor builds the QTabWidget (already named "pestanas"), the PaginaGeneral, PaginaGestor, PaginaEstadisticas, PaginaUltimoSorteo and PaginaCrearCombinacion pages, and the BarraDescarga. The header hands each of them out through getters like paginaGeneral() and barraDescarga(). Only the test and benchmark code calls these. Tests and benchmarks already locate inner widgets with findChild by object name, for example "jueves" and "opcion2". So the cleaner route is to delete the getters and give each page and the bar a stable objectName, which the callers then look up. The other way would be to keep the getters and make tests friends, but that still ties the window's header to test needs, and it fails to match how every other widget gets found.

In the constructor I'll set names right after each widget is created: "paginaGeneral", "paginaGestor", "paginaEstadisticas", "paginaUltimoSorteo", "paginaCrearCombinacion" and "barraDescarga". The names have to be exactly what the lookups use. A typo would only show up as a null pointer in a test, so the test helpers (Hijo, Pagina<T>, Pestanas) should probably assert that they found the widget. Every caller has to be updated, including the benchmark that switches to Principal::kEstadisticas. The existing tests then pin the behaviour. Tab switching, page state and download-bar progress should read the same as before through the named lookups.